The drag targets, the installed sequencer windows, the layer panels and display windows, the switch hooks and sync-box refreshers, and the parameter-display hooks are all held in process-wide statics. A new session scope inherits whatever an earlier session installed, and tests leak into each other. These should belong to the running session. A fresh scope should start empty, and the previous session's set should come back when the scope ends.

Today DragTargets keeps a file-static s_targets. ProgramDisplayViews keeps a function-local static Registered with the two layer panels and the windows. Ver_2_Module's switchHooks() returns a static SwitchHooks, and refreshSyncBoxes calls a single hook. The parameter-display hooks are probably static in the same way, and the installed sequencer windows need a look. SessionScope replaces the session, but none of these move with it, so a test that installs a fake sees the outer state.

I mean to hold them on Session itself. There are raw pointers for dragTargets and installedSequencerWindows, forward-declared so the header doesn't pull in their headers. The display-view registry and switch followers are shared_ptrs. That way a registration returned by registerLayerPanel or addSyncBoxes can keep its registry alive and remove itself from the right session, even after a later session is in use. Unregistering a panel clears the slot only if that panel still holds it. Sync-box refreshers are copied before iteration because a refresh may close a window. Parameter-display hooks are a plain value member. targets() returns null when there is no session. The benchmarks swap views.panels aside instead of calling setLayerPanel. Tests should check that a scope starts empty, restores the outer installations, and that destroying an earlier session's installation later leaves the outer ones intact.